In load_description, the step after node parsing is written in a roundabout way. It conditionally allocates the description and then tests the pointer to decide whether to fail. The goal is to make it read straight: bail out when no node was accepted, otherwise build the description. Behaviour must not change.

At the moment, load_description declares an empty unique_ptr. It resets that pointer to a new DeviceDescription only when `accepted` is true, moving `parsed` into its nodes. It then checks `!d` to log " no nodes for dev describe" and return nullptr. The null check is really a proxy for `!accepted`, so a reader has to trace two branches to see that. I want to test `accepted` directly and return early. After that, I construct the unique_ptr at the point it is declared and move `parsed` into `d->nodes`.

I keep the unique_ptr rather than switching to a raw pointer, because the profile parsing that follows can still fail and return nullptr, and d should clean up on those paths. The log text, the nullptr return and the order of allocation relative to the profile lookup all stay the same. A test should pin down two cases. A file where every node is refused still returns nullptr. A file with at least one accepted node still yields a description holding the parsed nodes.